Several menus in the main window each build their entries with their own small copy of a helper that creates an action, sets its object name and sets its status tip. The Catalogue menu has one copy and the Tiled commands have a slightly different one, which also starts its actions disabled. Those copies can drift apart, and any new menu invites a third. Menu entries should come from one shared way of adding an item. The Catalogue menu should look and behave exactly as it does now: same captions, object names, status tips, order and separators.

Right now the catalogue menu file has a file-local `addItem(QMenu*, const char* name, caption, hint)` in an anonymous namespace. It calls `menu->addAction(caption)`, sets the object name from the Latin-1 name and sets the status tip. The constructor uses it for seven entries: NewCategory1, NewMap1, MapProperties1, TilesetProperties1, TilesFromRom1, FindMapData1 and RemoveMap1, with two separators placed between groups. The Tiled commands file has its own `addItem` too. That one creates a bare `QAction` owned by the commands object, sets it disabled, and adds it to a menu only afterwards. Two helpers that do nearly the same job is the thing to fix.

I'm switching to a shared menu-item helper in its own header under ui/main, and the catalogue menu calls it with the same four arguments it passes today. In the Tiled code the same helper gets two extra arguments, `{}` and `false`. The `false` probably means "start disabled", and `{}` is probably an empty shortcut. So in the four-argument form those are defaulted, and the default must leave the action enabled, because the catalogue entries are enabled today. I need to check that default in the helper's signature before I rely on it. I'm passing the menu as the first argument rather than an owner object, so the action is added to the menu as it is created. That matches the old catalogue behaviour, where `QMenu::addAction` both created the action and inserted it. Order and separator placement therefore stay as they are, because every call still happens in the same sequence as the `addSeparator` calls.

The alternative would be to keep the local helper and only share the Tiled one. That keeps two spellings of the same thing, so I'm dropping it. Once the local helper goes, the anonymous namespace in the catalogue file is empty. It does no harm, but I'll probably remove it in a tidy-up.

Apart from the helper, the constructor doesn't change. The connections from each action's `triggered` signal to its slot, such as RemoveMap1 to `RemoveMap1Click` and NewCategory1 to `NewCategory1Click`, stay as they are. The Tiled commands need their own update to build their actions directly in the Tiled submenu and in the utilities menu with the disabled flag. Any other menu that still has a private `addItem` deserves a look.

A test should open the main form and find each Catalogue entry by object name. It should check the caption, the status tip and that the entry is enabled, and check that the separators fall after TilesetProperties1 and after FindMapData1. For the Tiled entries, it should check that they start disabled and become enabled once the session emits `romLoaded`.